A picture button that cannot act looks and behaves just like one that can: it lights up under the mouse and is drawn at full strength. A disabled button, such as a web button with no address or a printer-details button for PDF, should look inactive and not light up on hover. Its tool tip then explains why it cannot act.

Today `HoverPictureButton::enterEvent` always calls `setHighlighted(true)`, and `paintEvent` draws the normal or highlighted picture the same way whatever the enabled state. Other dialogs are starting to disable these buttons and give them a tool tip that says why. Examples are the printer-details button when PDF or an uninstalled printer is chosen, and the textures web button when no address is set. Because the button looks the same either way, the user gets no visual cue, and the button still lights up as if it invited a click.

The fix belongs in the button itself rather than in each dialog. Highlighting on enter should follow `isEnabled()`. Painting should lower the painter's opacity for a disabled button, so either picture comes out faded without having to build a separate grey image. Tests should check that hovering a disabled button leaves it unhighlighted. They should also check that the dialogs set the enabled state and tool tips as expected.